Several things can lose or scramble a painting today. A new artwork's name is chosen from the gallery folder's contents, but no file exists until the first save. Two windows opened in the same second can therefore pick the same name and overwrite each other. If the save at quit fails, the program ends without a word and the painting is gone. If the gallery folder is deleted outside the program, every save fails. The name should belong to the new artwork from the start. A quit after a failed save should be held once with "Can't save artwork" shown, and a missing folder should be made again.

Right now createNewArtwork builds a list of taken names from artworkNamesIn(mGalleryFolder), adds the open artwork's own file name, and asks freeArtworkName for the next free timestamped name. Nothing is written, so the first save creates the file. saveCurrentArtwork simply forwards to saveArtwork(mArtworkPath). Quitting probably saves somewhere on the way out, likely in exit(), and by then the loop is over and no toast can be seen.

The naming race comes from the list being private to one process. Another window of the program that makes an artwork in the same second sees the same folder and picks the same name, and whichever saves last wins. Keeping the names in memory cannot fix this, because the other window's memory is not visible. The only shared truth is the folder itself. I want a reserveArtworkFile(folder, stamp) that creates an empty file under the first free number, with creation failing if the file already exists. The artwork then owns its name from the moment it is made. This means saveArtworkFile must treat an empty file as a plain reserved name and not as a damaged archive to keep beside the new one. That probably needs a look in the file-format code and a test that no ".damaged" copy appears.

Reservation can fail, for example when the folder is gone or the disk refuses the write. I record that in mArtworkNeedsFile and try again at the next save with the same stem. Before reserving and before every save I remake the file's folder, the way set-up makes it, through a small remakeFolderOf. This covers a gallery folder deleted outside the program. It also covers the harder case where the reserved empty file vanishes together with its folder before the first save.

For quitting, I run the save before the loop ends, in a mayQuit used both by the quit keys (through quit) and by the window's close button (through windowCloseRequested). If the save works, quitting goes ahead. If it fails, the first attempt is held (mQuitHeld) while the toast says why, so the user can free space or restore the folder and quit again. The second attempt ends the program whatever happens. mArtworkSavedForQuit tells exit not to write the artwork a second time. A successful save clears mQuitHeld so that a later failure is held again.

The test class needs access to these new members. The naming test now expects the reserved file to exist and be empty before the first save, not to be missing. One new test puts a directory where the artwork file should go. It then checks that the first close request returns false with the "Can't save artwork" toast and the second returns true. After resetting the flags, removing the blocking directory lets mayQuit save the painting with identical pixels. The test also checks that exit then writes nothing.

A second test deletes the whole gallery folder both after a new artwork is made and right before another is made, and checks that saving and reserving still work. At the end it clears mArtworkPath, probably so that teardown does not write into the test home.